The Linux canvas that does X11 core drawing on the test X server is called ImageCanvas, and it lives in image_canvas.h. That name says nothing about X11. It sits badly next to GdiCanvas, which is named after the drawing system it uses, and readers of the GDI-versus-X11 comparison tests have to remember which "image" canvas is meant. The class should be named after its back end, X11Canvas in x11_canvas.h. Every test and comment that refers to it should use the new name. The behaviour and the pixels drawn stay exactly as they are.

This file compares the face as GdiCanvas draws it under Wine with the face as the Linux canvas draws it through X11 core calls. It currently includes "platform/linux/fltk/image_canvas.h". It builds an ImageCanvas of FaceStepsCanvasWidth by FaceStepsCanvasHeight in each GdiFace test and copies its pixels out with Snap, which reads the whole canvas through Width, Height and ReadPixels. The header comment also names ImageCanvas as the X11 side. The shared face_steps source picks its canvas with a FaceCanvas alias: GdiCanvas on Windows and ImageCanvas otherwise.

The problem is only the name. Once there is a GDI canvas, "ImageCanvas" no longer tells a reader what it is. Every piece of text around it already describes it as "X11 core drawing on the test X server". So I am renaming the class to X11Canvas and its header to x11_canvas.h, and updating the users to match. One option is to keep ImageCanvas as a typedef or a forwarding header for a while. I don't want that. The users are test code inside this project, and a second name would keep the very ambiguity I am removing. A straight rename is cleaner and the compiler will find every use I miss.

In this file that means four things: the include, the Snap parameter type, the canvas declaration in each of the four tests, and the wording of the opening comment. The test variable names stay as they are. The local Image struct also stays, and so do the variables called x11. Image is this file's own pixel snapshot, not the canvas, so renaming it would only add churn. In the face_steps source, both the include and the FaceCanvas alias in the non-Windows branch have to change, as does its comment. Its Windows branch keeps GdiCanvas.

Other places still need a look: the canvas header and source themselves (the class name, the include guard, and probably a matching .cpp), and the build files that list image_canvas sources. The other referenced test, face_pixels_test.cpp, and any application code that constructs the canvas need checking too. A project-wide search for ImageCanvas and image_canvas should come back empty afterwards. It is also worth checking whether anything else in the Linux fltk code already uses the name X11Canvas, so the new name doesn't clash.

No new test is needed. The rename must not change what gets drawn. The existing tests already pin that down: the check that every differing pixel has its colour nearby, the needle tip and line check, the lamp centre and diameter check, and the tick and numeral placement check. All of them should pass unchanged under Wine, and the face_steps tests should pass in both builds. If any of them moves, something other than the name changed.